Arranging a diagram or a container whose node sizes are near the largest representable number can leave nodes or link points with infinite or NaN coordinates. That corrupts the document. Such an arrangement should be refused as a whole, leaving every item as it was, and callers should be told that it did not take.

Today both arrangeContainer overloads return void and write the layout's results straight onto nodes and links. When sizes are huge, sums such as left plus width overflow, and nothing catches it. The broken bounds stay on the document. Checking inputs in advance is fragile, because the overflow can come from many sums inside the layout. So I plan to snapshot what the arrangement may touch and check the result afterwards. The snapshot covers the graph's nodes, everything attached to them or contained in them, and their links plus the container's links. If any bounds, right or bottom edge, or link control point is not finite, I restore the nodes first and then the links, so that link ends land on nodes that are back in place.

The overloads now return bool, so Diagram::arrange and any other callers probably need a look, mainly so that a refusal records no undo step. Tests should pin down that a refused arrangement returns false and leaves the saved document text unchanged. They should also check that a normal arrangement still returns true.